Net extraction does not honour programmable switch symbols. A pass switch (model 702) and a six-link switch matrix (model 710) should merge pins according to the configuration word in their second property, so configured routing shows up as real nets. Extraction must leave the drawing's wires exactly as they were.

Extraction currently builds nets only from drawn connectivity. The 702 and 710 symbols are probably treated like any other part, so their pins stay on separate nets whatever their configuration. I want the extractor to read PropWords[1] and join pins to match. For 702, a "1" joins all four pins. A "0" should still leave pins 1–3 and 2–4 joined. For 710, each of the first six characters enables one link: 1–3, 2–4, 1–4, 3–4, 2–3, 1–2. Any later character is ignored.

I plan to add temporary wires between the linked pins, run the normal union, then remove them. That reuses the existing merging instead of adding a separate path. Leaving the wires in place is not acceptable because it would change the user's circuit. The test should pin down four links of the matrix alone, two links combined, both pass-switch states, an ignored seventh character, and zero wires left after Run.